The tavo plugin describes the same data twice. Each channel's state exists once as the plugin's own record and again as the bridge's channel record. The unit list exists as the plugin's names text and again as a separate emulation list. The adapters copy field by field between the twins. Collapse each pair into one type so nothing can drift or be copied wrongly.

Today the shared tables return a plugin-local ChannelState, and the group hands it out through channelStateRecord. The channel port's state() passes it on. The outer adapter's record() then copies bytes and receivedMask into a bridge::ChannelRecord. In the same way, emulationList() takes a UnitNamesText, moves its text out, and copies its names into an EmulationList. CTavoProcess then reads that list's count. These pairs carry identical fields under different names, so every new field has to be mirrored by hand. I make bridge::ChannelRecord the single state type, since the bridge already owns it, and keep UnitNamesText for the list. That means SharedTables::state, channelStateRecord and the port's state() all return the bridge record. record() and emulationList() just forward.

CTavoProcess::initialise switches its test from count > 0 to names > 0. Its empty default becomes a default-constructed UnitNamesText, and I need to make sure that starts with names at zero. The headers move to the merged channel_ports include. A test should check that an out-of-range channel still gives an empty record with a zero mask. It should also check that an unbound process builds its controls from an empty string.